The free-space particle-in-cell solver does not handle bunches that are very thin across one axis equally well on every axis. A bunch long in z (a fast bunch in its rest frame) gets accurate forces, but a flat one (a pair, a row or a sheet of particles a hair thick in z) makes cells long in x or y. For those, the Green's function values lose precision, so the forces can drift from the direct sum. Forces should match the direct particle-to-particle sum at every aspect ratio, including zero thickness, whichever axis is thin.

The Green's function fill already has a special rule for cells much longer in z than across it. It averages 1/(4 pi r) over each cell with elongated_cell_average, one row of nodes at a time, and returns early. Every other cell shape falls through to the general rule. That rule builds a table of an antiderivative at the cell corners and takes the corner sum for each node. A bunch thin in z but spread in x or y gives cells long in x or y, so it takes that general path. There the corner sum loses about eps times the aspect ratio of each node value. The nodes along the thin axes, which set the force across the row, differ by only about 1/ln(aspect) of a value. At large ratios the force across the row is mostly rounding.

The mean of 1/r over a box does not depend on which axis is called z. So I want the same elongated rule for the other two axes, with the coordinates and sides rotated so the long one takes the z slot. It triggers when hx, or hy, is at least long_cell_ratio times the larger of the other two sides. I prefer this to transposing the mesh or rotating the bunch before the solve. Those would touch the FFT layout and the force read-back. Handing permuted arguments to a function that is already tested keeps the change local to the fill. The kernel-level check compares nodes against the long-cell reference with axes swapped, over ratios from 16 up to 1e8, on a mesh that is still mirrored.

An edge case is a sheet, where x and y are both much longer than z. Neither new condition holds when hx and hy are comparable, so that shape probably still takes the corner-sum path. The end-to-end test has to say whether that is good enough. Zero thickness is another: every particle in one plane, so the mesh extent along one axis is zero. I do not know offhand what the solver does with that. The test asserts the forces are finite before comparing anything.

The test in this file places a few protons at rest, 2 mm apart, lifted to z = 3 mm. It uses four layouts: a pair and a row along x, a sheet in x and y, and a long pair along z that is thin in x. One particle is offset by a thickness t that runs from 2 mm down to picometres and to zero. It compares SpaceCharge_PIC_FreeSpace on 16 and 32 nodes per axis with SpaceCharge_P2P. The error is the largest absolute force difference relative to the largest direct force. The particles sit on extreme nodes or the box centre. There the mesh field of a particle's own charge cancels by symmetry, leaving the second-order cell smoothing, (h/r)^2/24 times a few.

So the test pins two things. At 32 nodes the error is below 2 %. Doubling the cells at least halves it, unless it is already down at the 2e-3 floor. That floor covers a side more than ten thousand times thinner than the plane. Offsets below 1e-4 of a cell leave a self-field of about 1e-3, which no refinement removes. The long pair along z stays resolved at every thickness, so it guards the existing path against regressions. The pair, row and sheet cases at tiny t exercise the new axes.

The new cases need algorithm for std::max and vector for the positions. The instantiation lists fifteen cases across the four layouts. I will name them so a failure points straight at the layout and thickness.